When a DVD title is encoded by chapter or sector range, each piece's sound stops short. On the disc, the audio for a range's last pictures is muxed a little after those pictures, among the next cell's sectors, and today that audio is never read. Each piece also begins with sound from before its first picture. That sound belongs to the previous piece and pushes the chapter marks out of line. I want every range to carry its full sound up to its last picture and to start at its first picture, with chapter marks that still land right.

Today TDvdFeed is a thin wrapper. Next reads up to kChunkBytes from the TTitleStream and hands the bytes to ffmpeg over pipe:0. It stops as soon as Read returns zero or an error, so ffmpeg only ever sees the sectors of the range itself. The DVD mux puts audio a fraction of a second ahead of video. The packets carrying the sound of the range's last pictures therefore sit just past the last run's end, in the following cell. Without them the chapter's audio ends early, and concatenated pieces have gaps.

My fix keeps going after the range's sectors run out. If an audio stream was chosen and at least one of its packs was seen in the range, I ask the stream where the last run's pictures end, using the new PicturesEnd from the last navigation pack. Then I read following sectors one at a time with ReadFollowing. From those I keep only the chosen stream's packs. While reading the range, NoteAudio records the last presentation time of that stream, using PackTime per sector. In the following sectors I accept an audio pack only if its clock moves forward from the last one and still lies before the pictures' end. A pack whose clock goes back, or does not move, means another title's material, so I stop there. Video and other streams from the next cell are dropped, so they cannot leak into the output. The look-ahead is capped at kFollowingSectors, 1024 sectors. The audio leads by well under a second, so this is a guard against wandering, not a real limit.

The clock is 33 bits and wraps. Comparisons go through ClockDifference, which folds the difference into a signed value around half the wrap. That way a range that crosses the wrap still compares correctly. ReadFollowing itself refuses when the last piece does not end at the run's last sector, which happens with an interleaved cell whose next sectors belong to another angle. It also refuses past the title set file. ReadFollowing shifts pack times by the piece's clock_offset, so the following sectors share the stream's clock. Any refusal simply ends the feed.

The other half concerns the start. The range begins with audio that precedes its first picture. That audio belongs to the previous range, so I want the output trimmed to the first picture. I take a sample at offset 0 and measure FirstPictureDelay. If the delay is positive, I set source.output_start to it, formatted with six decimals. ffmpeg shifts chapters by the output start just as it shifts the pictures. So each chapter start needs the delay added, and a non-negative duration limit needs it too. A negative limit stays negative, since it means "none". I could instead drop the leading audio packets in the feed, but cutting at the packet level would be coarse and would duplicate ffmpeg's own trimming.

Related fixes elsewhere parse probe durations and H:MM:SS text with hours longer than two digits. They are not part of this file's logic.

Tests should pin down several things. ClockDifference across the wrap, in both directions. The feed appending only forward-moving audio packs before the pictures' end, and stopping at a backwards clock. No following read when audio is off or no audio pack was seen. Chapter starts and the duration limit shifted by exactly the delay. The no-delay case must leave output_start empty.